Today an output such as an HTML page, a document or a bookmark export can be saved over a file the program keeps in its own data folder. That includes the database, the settings, the lock, and pictures or copies. Doing so destroys the collection. Saving there should be refused with a clear message that names the file and gives the reason.

Right now SaveBytes refuses only an empty path and otherwise hands the bytes to TextFile::writeAtomic. A path chosen in the save dialog can therefore point at dbLink.mdb, User.xml or something under Pic/ or Arc/, and the atomic replace overwrites it. I will check the path in SaveBytes itself, since every output but the bookmark export ends there. When Store is open, I ask DataFolder::owns, using the data folder of Store::path(), and if it owns the path I set the reason to a new dataFolderText(). The existing writeFailedText message then shows it, so the failure still appears as one message. BookmarkTransfer::exportTo also needs the same check before it builds the bytes, so no export work is done for nothing. SaveText encodes through Cp932 and then calls SaveBytes. I am dropping it, and the header comment now describes SaveBytes on its own.

Checking in the save dialog instead would miss paths that arrive by other routes, so SaveBytes is the right place. When no store is open there is no data folder to protect, and the write goes ahead as before. Because owns compares canonical paths, a test should pin down that a path written through a symlink, or in a different form, is still refused. It should also cover the database journals, confirm that the old file is untouched and that false is returned, and show that an ordinary path in Doc is still written.